When a copy of the program is already running but hangs, every later copy that tries to pass it commands hangs with it. Later copies are meant to hand their command to the running copy and end. But a hung copy accepts nothing, so its listening socket's queue fills up, and after that a later copy waits forever in connect or in send. It never ends. A later copy should give up once its patience has run out, even when many of them start at once against a hung copy, and then end the way a later copy normally does.

Today LKVPHCommandChannel::Send opens a blocking Unix stream socket and retries connect every 20 ms while the error is ENOENT, ECONNREFUSED or EAGAIN. It stops once the deadline set by patienceMilliseconds has passed. That deadline, however, is only checked between attempts. With a blocking socket, a connect to a listener whose backlog is full can wait inside the call indefinitely, so the loop never gets back to check it. The send loop has the same problem: a blocking send to a peer that never reads stops once the socket buffer is full, and the patience is not consulted at all. A hung running copy therefore takes every later copy down with it.

My fix is to make every wait bounded rather than to add a timeout to one call. I open the socket with SOCK_NONBLOCK. A full queue then shows up as an immediate EAGAIN from connect, which the existing retry loop already treats as "try again". I also treat EINTR as retryable there. I compute the remaining time with a small helper that clamps at zero. The loop gives up as soon as no time is left, and each sleep is capped at that remainder so it cannot overshoot the deadline. I considered SO_SNDTIMEO, but that would bound each call separately rather than the whole exchange. Non-blocking sockets plus poll keep everything tied to the one deadline.

In the send loop, a positive count advances and EINTR retries. On EAGAIN with time left, I poll for POLLOUT with the remaining milliseconds and then try again. Any other outcome ends the loop, and that includes a zero-byte send, an expired deadline or a poll error. The return value still reports whether every byte went out, so a partial write counts as a failure. One edge case: if poll times out and returns 0, the loop retries the send. A retry that gets EAGAIN again finds no time left and stops. This needs `<poll.h>` and `<algorithm>`.

A test should make the hang real. It takes the single-instance lock and listens on the command socket path without ever running a loop that accepts connections. It then starts more copies than the queue holds, all at once. Each copy must end with the later-copy status inside a generous overall deadline. That pins down the full-backlog connect path.